Date-filtered journal and expense reports drop anything stamped in the last minute of the last day. A cash entry at 23:59:30 on the final day of the chosen period is missing from the detail list and the totals. Every report's period should cover the whole of its last day.

Right now DateRange::toEnd and the static endOfDay turn the last day into "yyyy-MM-dd 23:59:00". The cash journal and expense queries then compare the date column with <= against that string. So a row stamped at 23:59:30, or any later second of that day, sorts after the bound and falls out. I could push the bound to 23:59:59, but that still depends on how precise the stored timestamps are. A half-open range is the cleaner fix: >= from and < the start of the next day. So I'll replace endOfDay with a dayAfter helper that reads the first ten characters as a date and returns the following day, and add endExclusive on DateRange. Every caller that used endOfDay with <= has to switch to dayAfter with <, including the inner max(xj_rq) subquery in the journal summary.

Edge cases. If the text isn't a date, or the next day would pass year 9999, dayAfter returns "9999-12-32". That string sorts after every stored date, so AllTime stays unbounded. dayAfter must ignore any time part, so "2024-12-31 23:59:30" gives "2025-01-01" across the year boundary. The tests should pin down Today and PreviousMonth ends, the AllTime sentinel, and that year rollover. A database test should post entries at 23:59:30 and at the next midnight, then check that the detail list and summary total include only the first.